When a day's hourly records stop partway (for example the hourly ring ends at 14:00) while the daily record still covers the whole day, the hour statistics lose the daily record's flow-error time. If the daily record reports, say, 4 h below Qmin and no hourly record holds them, the day's Tmin total stays short. The hours filled in from the daily record also show no error category, or only "4". The day totals should include the flow-error hours that only the daily record holds, and those filled-in hours should carry the matching categories, so the statement agrees with the daily record.

Today, once the share of the daily record's rest is worked out for the missing hours, the loop over `missing_` gives a missing hour error codes only when the source is not the log and the hour's non-operating part, `1.0f - worked`, exceeds `kOwnCategoryHours`. It then uses the log's codes, or "4" where the log names none. The daily record's Tmin, Tmax and Tdt hours are never looked at here, so `m.TminHours`, `m.TmaxHours` and `m.TdtHours` hold only what the hourly records gave. In the 14:00 case the hours after the ring each get 0.6 h of operating time and no category, even though the record says 4 h were below Qmin.

I will add a helper that finds the statement day's daily record with `q.FindDailyExtRecord`. It copies the record and zeroes any flow-error value that is not within 0 to `statement::kDayHours` (NaN included). It then runs `OnceWithin` so overlapping errors count once, and returns false when there is no record. When the source is not the log, I compare each of tmin, tmax and tdt with the day's current total. Where the record holds more, I raise the total to the record's value and note the category: 1 for Tmin, 2 for Tmax, 3 for Tdt, joined with commas. I only raise totals, never lower them. When the source is the log, the log already accounts for everything, so I leave it alone.

Codes for a missing hour then come in order of preference. The log's codes come first, and they now apply whenever present, not only above the non-operating threshold. Next come the record's rest categories. Last is "4", under the old threshold. I prefer this over spreading the extra hours across individual missing hours: the record says nothing about when its errors fell, so only the day total and the category label can honestly take them.

A test should build hourly records up to hour 13 and a daily record with 20 h of operation and 4 h Tmin. It should check that the day's operating hours are 20, that `TminHours` is 4, and that hour 13, which has its own record, keeps empty codes while hour 20 reads "1". The existing test where a gap's hours carry the log's categories, with "4" as the fallback, should still pass. That is worth rechecking, since log codes now apply more broadly.